The arcade game does not yet have its full combat: no player base drawing, no UFO, no pickups, no per-level combat settings, and no level-complete or central pictures. These need their art and data in place at startup, so a round can run its whole combat loop.

In RunOrbivore, startup loads the caption shapes, pop scale, base shape table and invader shapes, then the settings, before it sets settingsLoaded. The arcade scene is being expanded so that a frame draws the bases and runs player and invader shots, the invaders, the UFO, pickups and the HUD. That code probably expects its shapes and tables to exist. It makes sense to load them up front in the same block as the other shapes rather than lazily on first use, because first-use loading would add a hitch in the middle of a round and scatter the loading logic. So I add loaders for the base shape, UFO shapes, pickup shapes, level combat settings, the level-complete picture and the central pictures, along with the matching includes.

I keep them ahead of LoadSettings, like the existing shape loaders. Whether any of these loaders depend on saved settings still needs a look. I also need to check how each one reports a missing resource and whether a failure should stop startup. A test should confirm that startup with the full resource set succeeds and that an arcade frame with move set to 1 can draw bases, the UFO and pickups without touching unloaded data.